The puzzle chef test suite, along with its neighbours for descriptors, puzzle sets and recipe books, has grown large and overlapping. Many cases restate behaviour covered by other tests, and some pin details that change for reasons unrelated to the chef: the exact wording, colour and font size of the "run out of puzzles" notice, the numeric hint kind, the empty-puzzle board name. Wording or cosmetic changes break these tests even when the chef still behaves correctly. The chef tests should be cut back to the core serving, building and solving behaviours, so the suite stays readable and only fails when real behaviour breaks.

The chef fixture already has a small set of tests that capture what matters. A given seed takes the next book puzzle and builds it. An exhausted book shows one notice per call and still generates. The same descriptor builds the same puzzle twice. Generated puzzles honour the requested solvability. An unmeetable request gives up after MAX_GENERATION_ATTEMPTS distinct seeds. A descriptor the chef cannot build says why. Solving leaves the puzzle untouched. A stuck board never hides another board's step. Around these sit many more cases. Startup order and malformed-book handling, seed -1 ignoring books, difficulty bumping from a book, generator-version mismatches, the palette, one-board equivalence with HybridBoardGenerator, SOLVABILITY_EITHER, a wall-clock timeout, unknown generator indices, hint-kind mapping, empty puzzles and TakePuzzlesFromBook each get their own test.

The problem is that several of these assert presentation or incidental values, not behaviour. The exhausted-book test checks the two dialog lines word for word, plus Rgba(255,255,255,255), a null font, 24.0f, an empty title and "OK". Any copy edit breaks it. The hint test hard-codes kind 5. The empty-puzzle test pins "Pemberquill", par 100 and empty display names. The timeout test builds a whole UlvoCore with a UlvoTimeSystem_Win32 whose clock jumps a second per read, then bounds attempts between 0 and 20. That is heavy and loosely tied to the real limit. Some cases also overlap with tests elsewhere. The recipe book tests still include GeneratorVersionMattersForTakingButNotForMatching, for example, so the chef-level version test adds little.

I am deleting these cases, not marking them disabled. Disabled tests tend to rot and still cost a reader's attention. Turning them into looser versions would keep the bulk without much gain. In the exhausted-book test I keep the structural facts: exactly one dialog is recorded, the pushed window list is just INFORMATION_DIALOG_WINDOW, and a second call adds a second dialog. These are the behaviours that matter, and the text and styling checks go. In the solving test I keep that two solves agree on steps, rating and hardest step, that par equals the step count, and that the descriptor's total complexity equals the rating. I drop the iteration count, boardValue, the "at least 25 steps" bound and the descriptor-by-descriptor mirror of every field.

The same trimming applies to the sibling suites. For descriptors, that means the name-format and index-check tests and the required-operators round trip. For puzzle sets, the second-set-finds-book-gone, paging and player-state tests. For recipe books, the every-encoding and damaged-file tests. The principle is the same in each: keep the cases that define behaviour and drop the ones that restate it or pin formats.

Removing tests can leave fixture helpers or includes unused: MakeHandBoard, PrintBoard, BuildGeneratedBoard, GeneratorRecipe, PropertyAnimationSystem, UlvoTimeSystem_Win32, MessageOfThrow. I still need to check each one against the remaining tests. If some are now dead, they should go too, or the build may warn. RecordingChefUI::Dialog's lines and styling fields may also no longer be read by any test. That is worth a look, but the recorder itself stays, because the remaining test counts dialogs.

What the remaining tests must still pin down is the serving contract. Book puzzles are consumed in order for a given seed. Running out produces exactly one information dialog per call without blocking generation. Seeds are never repeated across attempts. Solving is deterministic and non-mutating. The trimmed assertions should still fail if, for example, the notice stops being pushed, fires twice per call, or the descriptor's complexity drifts from the solver's rating.